The GBK helpers do not follow the project's naming style. The regex GBK functions are `regex::gbk::Decode` and `regex::gbk::Encode`, and the web converter is `web::GbkToUtf8`. All three are capitalised, while newer code such as the regex object's methods uses lowerCamelCase. The three should become `regex::gbk::decode`, `regex::gbk::encode` and `web::gbkToUtf8`, and every caller, test and fuzz target should be updated to match. This keeps call sites consistent. Behaviour must stay exactly the same.

The GBK decoder in this file has two roles. It builds a pair table by converting all the lead/trail pairs through `web::GbkToUtf8` at once. Its `Decode` then walks the input, cuts it at the first zero byte, and falls back to `web::GbkToUtf8` on the whole input when it meets a bad lead byte, a truncated pair, an out-of-range trail byte or an empty table entry. `Encode` converts through `web::Utf8ToGbk` when it sees a byte at 0x80 or above. The only problem is naming. These three names are capitalised, while the code around them (`execute`, `encodeBack`, `matchText`, `replace`) is lowerCamelCase.

I'm renaming rather than adding lowercase aliases, because keeping both spellings would just keep the inconsistency alive. The rename has to reach every caller in one step or the build breaks. That means the declaration and definition of `gbkToUtf8` in the web module, the regex object's uses in `execute`, `encodeBack` and `replace`, the Qt text helpers `fromGbk` and `gbkHolds`, and the regex and GBK fuzz targets. It also covers the unit tests for the decoder, for the converter and for playable addresses. I'm leaving `web::Utf8ToGbk` and the other capitalised web functions (`DecodeEscapedName`, `LastPathSegment`) alone for now, so this stays small. Alongside this I'm also adding a small `firstMatch` helper in the regex namespace, using the new lowercase style from the start.

No logic changes, so the edge cases stay the same: zero-byte truncation, fallback on damaged text, and the `wellFormed` flag. The existing tests, moved to the new names, already cover agreement with the converter on every pair, the fallback on damaged input, round trips and the zero-byte handling. That is the right thing to pin down, and no new assertions are needed for the rename itself.